When a molecule without coordinates is written as a chemical-component CIF block, its stereocentres lose their configuration. The atom rows carry name, element and charge, and "?" for each coordinate, but nothing about chirality. Reading the file back gives a molecule with unspecified stereo, so a round trip silently drops information the user stated. The reader can already take R/S labels from `_chem_comp_atom.pdbx_stereo_config` for such blocks. The writer should emit those labels for specified centres, so the stereo survives. Files without any such centres should stay as they are.

Today `MakeRecord` fills each `KxCIFChemCompAtom` with id, alternate id, symbol, charge and, when available, coordinates. `KxChemCompRecordsToBlock` writes the atom loop with the comp_id, atom_id, alt_atom_id, type_symbol and charge tags, plus the three `model_Cartn_` columns when coordinates are written. For a record without coordinates those columns hold "?". When the molecule has geometry, the stereo can be recovered from it. Without geometry, the stereo stored on the atoms under `KxAtomStereoTag` has nothing in the file to carry it, so it is lost.

The reading side now holds R/S labels from a coordinate-less block and, once hydrogens are added, applies them through `KxSetStereoFromCIP`, taking 1 as S and 2 as R. The writer has to produce labels the reader will rank the same way. So I use the same CIP machinery rather than invent a neighbour ordering of my own. `KxGetCIPNeighbourOrder` gives the neighbours in priority order plus a flip flag. I ask the atom for its stereo relative to that order with `GetStereo`, apply the flip, and map Left to 'S' and Right to 'R'. Any other value, an atom without specified stereo, or a centre the ranking cannot order yields no label. The ranking takes a non-const molecule, so I need a `const_cast`, and I note beside it that the ranking only reads.

I only compute labels when coordinates are wanted but the record ends up without them (`withCoordinates && !comp.has_coordinates`). When coordinates are written, geometry already states the stereo, and two sources could disagree. Writing generated coordinates instead is another option, but it would invent geometry the molecule does not have. Labels are what the reader expects for a coordinate-less block. One thing still needs a look: whether the reader ranks after adding hydrogens while the writer ranks the molecule as it stands. If the molecule lacks explicit hydrogens, the rankings could differ on some centres, so that should be checked.

In the block writer, the `pdbx_stereo_config` column is added only if at least one atom of any record carries a label. Files from molecules without specified centres therefore keep their current layout. Once the column exists it appears in every row of the loop, so unlabelled atoms, including those of other records in the same block, get "N". The column sits after charge and before the coordinate columns, and the per-row append follows the same order.

Tests should write a coordinate-less molecule with known centres, for example an amino acid with S at CA, read it back, and check that the configuration matches. One centre should be one where the flip flag matters. A molecule with no specified stereo should produce no `pdbx_stereo_config` tag at all. A block mixing labelled and unlabelled records should show "N" on the others, and a molecule with coordinates should never get the column.